Every refresh of the Summary walks the whole sales, expenses and purchases journals again, even when nothing in them has changed since the last walk of the same period. That makes refreshes slow on large books. The Summary should reuse a journal's last sum when that journal is provably unchanged. It must never reuse a sum read from a connection that has since been closed and reopened, for example by a restore.

Today the server backend's unchangedSince takes SQL text, works out the tables with tablesRead, and compares the table stamps from changeStamps against the stamp's tableStamps. The Summary walk has no statement to offer, only a table, so I need a check that works directly on a list of lower-case table names. I'll split that check out of unchangedSince into tablesUnchangedSince and have unchangedSince delegate to it. Both the server and SQLite backends get this split, so the engine database can ask about one table from its catalog definition.

A TReadStamp currently says nothing about which connection produced it. After a restore reopens the books, m_changes and the server stamps could happen to match and wrongly pass. So each stamp will carry the backend's instance(), and any mismatch means changed. An empty table list still fails, as it did before. On the server side, a name with no catalog entry has no stamp of its own, so it must also fail rather than pass silently.

Tests should pin down that:
- an unchanged table passes;
- a write or a rollback after the stamp fails;
- a stamp taken before a reopen fails;
- an unknown table name fails.